The parameterized tests across the suite have opaque instance names such as /0, /1 and /2, which says nothing about which case failed or which one to filter on. Each case should instead carry a readable, meaningful name in the test output, and the naming should be done the same way across all suites.

Right now BlankTextures instantiates three BlankCase values, and a PrintTo overload renders only "bytes per pixel N". That affects how the parameter is printed, but gtest still names the instances by index. So --gtest_filter has to use /0../2, and for the RGB cases only the printed parameter, not the instance name, tells whether it was 3 or 2 bytes per pixel. The same pattern appears in the hit-point, window-size, bounds, ring, input, message box and power tables.

I'll give each case struct a leading const char* name and pass a shared CaseName() name generator to INSTANTIATE_TEST_SUITE_P, defined once, probably in testsupport.h. I won't write a per-suite lambda or keep PrintTo. Names must be unique within a suite and valid identifiers, so "FourBytes", "ThreeBytes" and "TwoBytes" work. With PrintTo gone, the struct print falls back to gtest's default. Files that don't yet include testsupport.h need it, and any stale <ostream> includes can go. A quick check is that --gtest_list_tests shows the new suffixes.